The arithmetic command file still carries a small dispatcher template, `arith_direct`. It gates on extents and op validity, then picks one of several layout-specialised instantiations of `arith_direct_form`. As far as I can tell, nothing reaches it any more, so it is dead weight: extra code to maintain, and possibly extra instantiations in the binary. I want it gone, with no change to the commands that `__atomic_tensor_arithmetic_gen_cmd` and the other arithmetic entry points produce, so the file says plainly which path actually issues these commands.

Right now `arith_direct<all>` does four things. It rejects shapes unless n, h and w are each between 1 and 4096 and c is between 1 and 4095, so a piece is never cut. It rejects ops that `is_valid_op` refuses, and select ops outside the `all` form. It works out through `default_layout` whether the result, A and B strides are the engine's own layout, and whether A and B are real tensors rather than constants (B also counts as a constant under `TENSOR_OP_COPY`). It then hands a few common layout combinations to `arith_direct_form` with compile-time constants through the `ARITH_FORM` macro, and falls back to a generic call for the rest. Returning 0 means nothing was issued.

The reason to remove it is that it probably has no live callers. The entry points appear to reach `arith_direct_form`, or another path, without going through this gate. Before deleting it I need to grep the whole project for `arith_direct<` and confirm nothing else uses it, including any header that could instantiate it. I also want to be sure nothing else depends on the `ARITH_FORM` macro; it is undefined right after use, so that should be fine. If a caller does remain, the extent and op checks must move with it, because dropping them would send oversized or select ops down the direct path and silently change behaviour. Deleting the template outright is better than keeping it behind a flag, since an unused template only drifts out of step with `arith_direct_form`'s signature.

`arith_direct_form` itself stays as it is. After the change, the build should compile cleanly with no unused-function warnings. The arithmetic commands produced for the usual cases should match bit for bit what they are now: default and custom strides, constant operands, and broadcast B. The edge extents should also match, with c at 4095 and 4096, and n, h and w at 4096 and 4097.